When a copy of the program is killed, its single-instance socket file stays behind. The next launch then fails to act as the running instance, so later copies do not find it. A fresh start should recover from a crash and behave as the one running instance.

CheckPrevInstance probably tries to connect to the local server named by the instance key and starts listening only when nobody answers. After a crash the socket file still exists with no listener, so the connect fails. Listening under that name probably fails too, because the name is taken. The new copy then either refuses to start or runs without a guard. Either way, a crash breaks the single-instance behaviour until someone deletes the file by hand.

The fix is to clear the stale name only after the connect attempt fails, and then listen. I should not remove the name before every start, because that would take the socket away from a copy that is alive and answering. The test fakes the leftover with an empty file at QDir::temp().filePath(instance). It then checks that the first call returns false and does not end the program. A second call must return true and end it, which proves the first copy is really listening.